Reading a basic settings file today slurps whatever the path names, with no limit. A directory, a device or a huge file is either read without end or rejected with only a bare "cannot open". The reader should accept only a regular file no larger than the writer can produce. When it refuses, it should say why, for example "Is a directory", so the command-line tool can show that reason.

Today ReadBasicSettingsFile opens an std::ifstream and drains it through istreambuf_iterator into a string. It returns kCannotOpen if the stream fails to open or ends up bad, and it reports no cause. Nothing stops it from reading an arbitrarily large file or a non-regular one. The other importers have the same problem, and they are moving to a shared ReadInputFile helper that checks the file type and a size cap, then fills a reason string. I'll use the same helper here rather than adding a stat check and a size test inline, so every reader refuses in the same way. The cap is kBasicSettingsMaxFileSize, which the header computes as the largest file the writer makes. It uses the default over-cap behaviour, not OverCap::kCut, because a truncated settings file would only decode as damaged.

The new parameter is a std::string* reason, defaulting to null, so existing callers still compile. It is filled only on kCannotOpen. The CLI's LoadBasicSettings passes one and appends the reason in parentheses. Tests should cover a directory path, a file one byte over the cap, a file exactly at the cap, and a missing file. Each refusal should give kCannotOpen with a non-empty reason, while the file exactly at the cap is still decoded.